The in-memory test host's file writes can never fail. Every write is accepted in full, so the graph block writers' handling of short writes goes untested. Tests need a way to make files behave like a full disk, cutting writes to whole elements. Reading an empty remainder should also be harmless.

Today FileWrite appends size * count bytes to the file in the host world and returns count, whatever is already stored. A caller that checks the returned element count, as WriteLe32 and WriteWords probably do, therefore never sees a short write. I want a per-world byte cap, fileSizeLimit in HostWorld, defaulting to SIZE_MAX so existing tests are unaffected. The free room is the limit minus the current size, clamped so it cannot underflow. The write accepts min(count, room / size) elements and appends only those, like fwrite on a full disk. A zero size gives zero and avoids the division. I'm not returning all-or-nothing, because partial element counts are what real hosts report.

In FileRead, when no whole element remains, n is zero. In that case the memcpy from bytes.data() + position is skipped, since bytes.data() may be null for an empty vector. Tests should set the limit mid-element and check the returned count and the stored length. They should also check that reading at end of file returns zero.